Today the kiosk keeps passwords as typed. A student's password sits as plain text in the student list, and probably also in the sign-out history rows. The administrator password sits the same way in the settings file. Anyone who can read the kiosk's working folder can read them.

After registering students, signing items out, setting an administrator password and restarting, no file the kiosk writes should hold any password in any form. The kiosk should still accept the right passwords and refuse wrong ones. The end-to-end tests should prove this across every file the kiosk leaves behind.

Right now the end-to-end test `firstMorning` checks, after a restart, that student 1001 equals `Student("Zoë Ørsted", "1001", "fiddle")`. That only holds because the student list keeps the password exactly as typed. Once stored passwords become hashes, that comparison can no longer work. I split it into two checks: the name must match, and `passwordMatches` must accept "fiddle" against the stored value. The check that 1002's password is still null stays as it is, because a student who has not registered has nothing to hash.

Unit tests for the student list, the history and the settings gate each cover their own store. None of them proves the whole picture, though. Something the kiosk writes could still carry a password: the student file, the history database, the inventory, or the `Brindlow.conf` settings. So I add an end-to-end test that runs after `firstMorning`. By then the shared workspace already holds registrations and sign-outs that used "fiddle".

The test then sets a new administrator password. Because none is set yet, Change Password asks only for the new password and then asks for it again. The test opens Settings, answering the verify prompt with the same password, and checks that no dialog is left pending. Then it restarts, so everything is flushed to disk.

After the restart, the test walks every file under the workspace, including hidden files and subdirectories. For each of the two passwords, it searches the raw bytes for each form produced by a test helper, `passwordEncodings`. That helper probably covers UTF-8, UTF-16 and similar spellings, which a store might use without my noticing; I still need to settle exactly which forms it covers. Searching raw bytes instead of parsed contents also catches leftovers, such as a SQLite file's free pages after rows were rewritten. The history test's mention of `secure_delete` suggests that is a real risk.

A search over an empty folder would pass without proving anything. So the test also records every file name it read, and requires "students.lst", "history", "inventory" and "Brindlow.conf" to be among them. If a store moves or stops writing, the test fails loudly instead of passing by accident. Each failure message from the byte search names the offending file and the encoding it found.